The removal guard lets a picture be removed when the only kept copy lies in a temporary folder. Such a folder, like the one TMPDIR points to, gets emptied by the system, so the picture can later disappear for good. The guard already refuses copies kept in trash, snapshots, caches or memory. A copy in a temporary folder should be refused the same way, with its own explanation for the user. This should not apply when the removed copy is itself temporary.

Today passingPlace refuses a kept copy that lies in memory only when the removed copy is not in memory. After that it checks trash, snapshots and cache. A kept path under the temporary folder matches none of these and returns an empty string, so it counts as a place where a copy may stay. I plan to treat temporary folders like memory: both lose their contents without the user doing anything. The memory rule and the new temp-folder rule go under one condition, which is that the removed copy is in neither kind of place. Removing one temporary copy while another stays is no worse than what the user already had. I'll rely on dp::platform::isInTempFolder for the check. It probably reads TMPDIR, but I still need to confirm that. A new translatable text, textKeptInTempFolder, goes into CRemovalGuard next to the others, and it is declared in the header.

In the test I add a KeptInTempFolder case that expects the new text. There is a catch: the test sandbox must not itself count as temporary, because QTemporaryDir probably lives under the system temp location. So for every row I point TMPDIR at a "tmp" subfolder of the sandbox, and a scope guard restores the old value afterwards. This way the other rows still see their sandbox as a folder the user keeps. The new row puts the kept file at tmp/original.jpg.